The command test fixture, the application and the view tests each fill in their window and family services by hand, field by field. These copies can drift apart. For example, the fixture takes its workspace from a different place than the application does. Tests should wire services exactly as the running application does.

Right now startApplication in the command fixture builds a FamilyServices on the spot. It sets the desktop, run loop, notifications, host, bundle, defaults, workspace and a fixed "zivra" argument, and it takes the workspace from &assembly.workspace. ZivraApplication does not do this: it uses assembly_.services().workspace, which it swaps for the desktop opener when openWithDesktop is set. WindowServices is copied the same way in AppFixture, ZivraApplication and PlayingView. A field added to one copy can be missed in another.

I am moving the wiring into one builder over the application's parts: host assembly, desktop, bundle, defaults and arguments. It yields both the window services and the family services. The fixture then asks its own parts() for familyServices(), the same way it already gets services(). I prefer this to fixing the one workspace line, because that would only fix this one place and the other copies could still drift.

The catch is the workspace. It now comes from assembly.services().workspace. I still need to check that this points at the same object the tests relied on before. If it does not, command tests that open files may change.

Tests to pin down:
- A fixture-built family sees the same workspace and arguments as the application's.
- Window services still carry the closer.
- A view built with a null bundle and no defaults still works.